Changing a key's user name or password accepts new credentials that are too short. The dialogs would then refuse them at the next login, which locks the key away for good. The minimum-length rule and its message are also duplicated in several places. Every path should enforce one rule, with one message.

This file keeps its own 16-character constant. Its check adds the user name length to the password length and throws a qel_exception with code kSuccess and a printf-style message. The key dialog has a separate constant and builds its own copy of the text. The key file update routine checks nothing about the new credentials. The old comment in the update-user page says the key derivation refuses short ones. But the derivation takes shorter credentials, so that assumption is wrong. I want one rule in the key file module: the constant, a length test, the message text and a throwing check. This file's check then only converts the QString with qel::Chars and the SecretText with View and delegates. I drop the local constant and include the key file header.

The update routine has to apply the rule to the credentials the key ends up with. An empty new user name or password falls back to the old one, and the check must run before the file is opened. Lengths count UTF-16 code units, not bytes. Opening a key stays unchanged, so older short key files still open. Tests should pin down several things: exactly 16 characters passes and 15 fails. A short new password with an empty new user name uses the old user name in the count. UpdateKey returns false without rewriting the file. The throwing check raises code 0 with the shared message.